When the test programs run side by side as root and the shared "orvalis-test" account does not exist yet, they can race to create it. One creation attempt can fail while the other is still in progress, and that program then wrongly finds no second user. Both programs should reliably end up with the account.

Today SecondUser checks getpwnam, runs useradd once if the account is missing, and checks getpwnam again. The comment assumes that whichever program wins, the user exists by the second lookup. That does not hold. useradd probably refuses to run while another useradd holds the password-file lock, so it exits with an error. The second lookup can then happen before the other program has finished writing the entry. The caller gets std::nullopt and loses its second-user coverage, even though the account appears a moment later.

I will turn this into a bounded retry loop of 50 attempts. Each pass looks the name up, and if it is found, returns the uid and gid. If not, it runs useradd and sleeps 100 ms before trying again. A non-zero exit status, such as a busy lock or the user having just been created by the other program, only means "look again". A negative result from QProcess::execute means useradd could not be started or crashed, so I stop right away instead of spinning for the full budget on a machine without it. The non-root early return is kept. A useful test starts two test programs together as root with the account absent, and checks that both get the same uid and gid.